When a host calls AMI_Init again on a handle that is still open, the instance it already had is not released. It stays alive but cannot be reached, and it holds its memory until the process ends. A repeated AMI_Init should act like one on a fresh handle: it gives a new instance, the old handle is refused from then on, and nothing leaks.

AMI_Init builds an instance and adds it to the registry, which returns a numeric handle. It then writes that handle into *AMI_memory_handle. It never looks at what the host passed in. So when a host re-initialises on its open handle, the old registry entry stays there. Only that handle reached it, and that handle has now been overwritten. I'll read *AMI_memory_handle before writing the new handle. After the outputs are set, I'll pass the old value to registry().remove when it is non-null. Handles are numbers and are only compared, so a null, closed or foreign value matches no entry and should change nothing. Whether remove really ignores such values still needs a look. I remove the old entry only after the new one has been added, so a failed init leaves the old instance intact.

In this test I run amiInit on an already open Model's handle with params, not the string that Model was opened with. I check that the handle changes and that checkRefused rejects the replaced one. I also check that the new instance's output matches a run of its own. A separate test should show that many repeated AMI_Init calls hold no extra heap.